Everything in the project sits in a single flat qsx namespace, so SNMP helpers, platform prompts, application state and device views all share one scope. The SNMP layer is moving into its own nested namespace. The command-line checking in this file has to keep working once the OID parsing and launch-argument helpers no longer live in plain qsx.

This file checks command-line words and applies switches. For each OID word, checkWords calls ParseOid on ExpandVendorOid of the word and rejects anything that fails to parse or has fewer than two arcs. ApplySwitches builds a LaunchParameters and feeds each switch to ApplyArguments. For a version-3-only switch it first does an empty-argument pass, so the configuration file is read again, and then insists that the version is 3. All of these names currently resolve from qsx. Once they move into qsx::snmp they no longer resolve, and the file will not compile.

The fix is to qualify each use with snmp::: ParseOid, ExpandVendorOid, LaunchParameters and both ApplyArguments calls. A using-directive would hide which layer each call comes from, and that is the point of the split, so I am not using one. The other callers (the viewer, the stack view, the fuzzer and the tests) are moving to the same qualified names. Behaviour must not change: the arc-count check, the empty-argument pass and the UsageError texts all stay as they are. I still need to check what namespace this file itself opens, and whether SessionSecurity, version3 and UsageError still resolve. The existing tests for the usage errors should pass unchanged.